Today, when a multi-volume set starts playing with the tail fetched early, the heads of the later volumes and the last volume's tail are fetched one side transfer at a time, in volume order. The last volume's tail, which is the largest early part and which the demuxer needs when it opens, comes after every other head. The data is also slow to arrive when many volumes are involved. Several volumes' early bytes should be fetched at the same time, and with the tail option the last volume should go first. Playback can then map the video, find its index, and reach data stored after the video much sooner.

At present the downloader keeps a single `earlySide_` pointer. `WantHeads` queues every volume after the current one in ascending order into `earlyVolumes_`. `NextEarlySide` starts a new side transfer only when `earlySide_` is empty, and `SideEnded` clears it and moves on. With `TailEarly` the last volume's transfer also carries the tail, which is the biggest piece, so it is the slowest to arrive. Its bytes, and anything stored after the video such as a subtitle in the last volume, wait behind all the other heads.

I will replace the single pointer with a list of `QPointer<TSideTransfer>`. `NextEarlySide` will fill that list up to a small fixed count, `EarlySides`, set to 4 in the header. Capping the count keeps the host from being flooded while still overlapping the transfers. For ordering, I considered starting every transfer and letting them race. Moving the last volume to the front of the queue when `TailEarly` is set is simpler and predictable, because the demuxer wants the tail on open. Without `TailEarly` the order stays ascending, with the last volume appended at the end. The `last > volumeIndex_` guard keeps a single-volume set, or a transfer already in the last volume, from queueing anything.

Every place that touched `earlySide_` needs updating. `WantBytes` currently hands an early transfer to `seekSide_` when it is in the wanted volume and not ended. It must now search the list with the same `inVolume` predicate, take the match, and erase it from the list. That frees a slot, although the next queued volume starts only when some early transfer ends and `SideEnded` calls `NextEarlySide`. `SideEnded` should call `NextEarlySide` only if the ended side really was one of the early ones, so `removeAll` returning a count is the natural test. `StopSides` must stop every early transfer in the volume, not just one. Because `StopSide` probably nulls the pointer it gets, I iterate by reference and then drop the nulls from the list.

Edge cases to keep in mind. `QPointer` can turn null if a side is deleted elsewhere, so `inVolume` already guards against null. `NextEarlySide` still skips volumes at or before `volumeIndex_` and the volume the seek side is in. It still keeps going past a volume where `NewSide` fails, as it did before. `finished_` still stops new starts. The header comment describing "one volume at a time" must be reworded, along with the member comment.

A test should pin down the visible effect. A three-volume set is packed with a subtitle after the video, so the subtitle lives in the last volume, and it is served through a rate-limited host. The subtitle should be written to the uncompressed folder while most of the set's bytes are still undone. The test should also check that the extractor's later write of the same file leaves matching content. That test also relies on the player-side late-subtitle work that goes in alongside this.